When the log can't be written because the disk is full or a write fails, the line is silently lost and the caller never learns of it. Only a failure to open the file is reported today. Every failure to write a log line should raise the same EInOutError, naming the path, so callers can react. Logging must keep working afterwards.

Right now WriteLog opens the file in append mode and throws an EAppError of class EInOutError, with the native path and f.errorString(), only when open fails. Before that throw it unlocks the lock by hand. It then calls f.write(line) and f.close() and never checks either. A short write, a failed flush or an error that only shows up when the buffer is flushed on close therefore passes silently. I'll put the error construction into one lambda so every failure gives the same message. I'll check that write returns the full line size and that flush succeeds, and after close I'll check f.error(). I'll drop the manual unlock and rely on the lock releasing as the exception leaves the function, which probably means it is a scoped locker. That is worth confirming, because the next call would deadlock if it weren't.

The test uses /dev/full. It opens fine but rejects every byte, so open succeeds and the failure has to come from the write path. The test should check the class name and that the message starts with "/dev/full: ". It should then write a line to the normal log file and read it back, which proves the lock was released.